Kept copies of unsaved text live in the Workspace's recovery folder, and the editor trusts them to still be there. When another program removes one, removes the whole recovery folder, or writes over a copy, nothing in the program notices, so the editor goes on pointing at text that is gone. The watcher should follow the recovery folder, and whoever keeps the copies should hear, once per batch of changes, that something there, or in a folder above it, changed. These changes must still never reach the page. Other folders under the app folder, such as its cache, stay unwatched.

Today the inotify tree skips hidden folders but enters the app folder, `.harrowmere`. It still leaves out the recovery folder beneath it, and the current test asserts that no line mentions "recovery/". So a `git clean -fdx` or a clean-up tool can delete `Plan.md.unsaved.….bak` without any event being raised. The keeper of unsaved copies has no way to learn that its promise has gone false. The fix has to start with the watcher itself: it must enter `.harrowmere/recovery`. To keep the watch count down, it should go on skipping the app folder's other children, such as `cache`.

Those events are not meant for the page. I don't want to send them through the usual batch payloads and have the page filter them out. Instead I'll give `WorkspaceChangeHandler` one more constructor argument, a callback (probably a `RecoveryChanged` type). The watcher factory passes it along, so the factory's signature grows by one parameter, and the fake factory in the service tests has to follow. While a batch is being reported, the handler records whether any path touched the recovery folder. At `batch_end` it calls the callback once and clears the flag. A burst of deletes then becomes a single re-check, and a second `batch_end` with nothing new stays quiet. I prefer this to having the keeper poll, because the watcher already sees these paths.

Deciding what counts as "touching" takes care. A path inside a recovery folder counts, and so does the recovery folder itself. A folder above it counts too, `/w/.harrowmere` or the root `/w`, since removing either one takes the copies with it. A hidden folder directly under the root with its own `recovery` child also counts, as with `/w/.vexo-daily/recovery/x.bak`. Several paths must not count: a look-alike such as `recovery-old`, a sibling such as `cache`, a plain file such as `board.json`, and a visible `Notes/recovery/a.md`, which is the user's own note and should still reach the page as usual. So the match works on path components, not on a substring.

The tests should pin down that the inotify tree reports `create .harrowmere/recovery/r.bak` and says nothing about `cache/`. They should also go through each path case and check that the callback fires exactly once after the first `batch_end` for a path that touches the recovery folder, never for one that does not, and not again after the second. For paths inside a dot-folder's recovery folder, the page gets no events at all. The rewriting of copies under their own names, and the extra checks at a Workspace switch and at the program's end, belong to the keeper and the service. They still need their own work outside this file.